When the reader reopens the file mid-run during a re-read from the medium, it falls back to reading through the page cache even if it had already switched to reading past it. Re-reads after a reopen should keep bypassing the cache, so stale cached data isn't returned.

Today ReopenAt opens a fresh descriptor and, when its inode matches Opened.Inode, closes the old Fd and swaps in the new one. It then forces PastCacheNow to false before calling ApplyReadMode. That flag is the only record that ReadAgainFromMedium had switched to past-cache reads. Clearing it means the new descriptor goes back to cached reads. Later, ReadAgainFromMedium only switches again if PagesStillCached reports cached pages for the stretch. So a reopen silently undoes a decision that still holds. I want to keep PastCacheNow as it is and let ApplyReadMode set up the fresh descriptor the same way. I still need to check that ApplyReadMode actually calls SetPastCache (or something equivalent) when the flag is true. If it doesn't, the flag would claim a mode the descriptor lacks.

Second, the whole-file DONTNEED in ReadAgainFromMedium moves into its own helper. That gives one place for the drop, which other paths can probably reuse. Its comment about large blocks reaching into the stretch still applies.

A test should reopen with past-cache reads active and check two things: the flag survives the reopen, and reads on the new descriptor still bypass the cache.